Holding the pause button with the mouse or a key pauses the simulation, and letting go resumes it. If the release never reaches the button, the simulation stays paused with nothing held down. That happens when focus moves away, another widget is clicked, or the window is deactivated or hidden. The pause should end as soon as its release can no longer arrive.

Right now the event filter on the pause button calls `Button1MouseDown` or `Button1KeyDown` when a press arrives. It calls the matching up call only on a mouse release or on a key release that is neither auto-repeat nor focus-moving. Nothing remembers that a hold is in progress. So if focus leaves the button, the window is deactivated, or the button is hidden before the release, the up call never happens and the pause sticks. I'll record which kind of hold is active (none, mouse or key) and set or clear it beside the existing calls. On `FocusOut`, `WindowDeactivate` and `Hide`, a small release helper sends the matching up call and clears the state. If no hold is active, it does nothing.

Tracking the kind matters, because sending both up calls or the wrong one could confuse the display's own accounting. A late real release after the forced one still reaches the existing handler, so whether a double up call is harmless still needs a look. Tests should cover Shift+Tab away from Save, an arrow on pause, clicking elsewhere while space is held, and deactivating the window during a mouse hold. Each should end running, with focus off the pause button.